Each fixed window decides by itself how to fit the title bar it draws where the system gives none. The dialog sizes itself and places its controls under that bar, and the main window stacks the bar above its menu bar. This repeated per-window logic is easy to let drift apart. The wanted outcome is one shared place that handles that layout, with both windows looking as they do today.

At present FrameAsFixedWindow hands back a TitleBar pointer that is null when no self-drawn bar is wanted. DesignedDialog::FaceUnder then either gives the window a fixed size of clientSize and uses the dialog itself as the face, or it places the title bar at the top with TitleBar::Height, puts a child face widget below it, and makes the dialog that much taller. ClassicWindow::MenuBarUnder does the same kind of split for the menu bar, stacking the title bar and a new QMenuBar in a column set as the menu widget. I want FrameAsFixedWindow to return a frame value with Face and MenuBar operations that hold this branching, so both windows drop their private helpers and their title_bar.h includes. TitleBar::Wanted goes too. The frame code probably calls OnWayland directly now, which still needs a look.

A test should cover both paths on the dialog: with no title bar the dialog is exactly clientSize and the controls sit on it; with one, the dialog is clientSize plus the bar height and the controls sit on the face below the bar. For the main window, the menus should still build on the bar under the title bar.